The measure window and the position information still show some text in French or in an odd form: the values table's first row header reads "Différence profondeur", and the NDL in the position information is written "4.0mn", while elsewhere it reads "12.5 min". The untranslated interface should read consistently in English, with French left to a translation, so the dialogs look uniform to every user.

The dialog tests pin the texts the application produces with no translator loaded. In measureWindowForm the values table's first vertical header is expected to be "Différence profondeur". In positionInformation_data the "interpolated-ceiling" row expects "NDL</td> <td>4.0mn</td>", although another row of the same data already expects "NDL</td> <td>12.5 min</td>". So the source strings mix French with English and use two spellings of the minute unit. The likely cause is that those strings were written in French, or with "mn", directly in the dialog code instead of going through tr() with English source text.

I plan to change the source strings to English ("Depth difference") and to have the NDL formatting always produce " min" with a space. The French wording then belongs in the translation file, which fits the QTranslator now used by the main-window tests. Since the translation files key on the source text, their entries for these strings probably need updating too, and I should check that. The tests then expect "Depth difference" and "4.0 min". Keeping the interpolated-ceiling row checks that the unit is the same whichever path computes the NDL.